The command-line tool accepts only "gpt2", "cl100k" or "o200k", or the exact expression of one of them, as its split pattern. Any other expression is turned away with "no scanner for …". Users want to pass any split expression that the pattern engine can run. When an expression cannot be run, the tool should print the engine's own reason and not a generic refusal.

Today main calls find_split_pattern on argv[2]. That returns an optional enum value, so only the three named scanners get through, and everything else returns 2 after printing "no scanner for". The expression command and write_model_of_ranks print or store the expression through expression_of(pattern). The split header is becoming a class that holds either a scanner or a shared compiled program. Its lookup, split_pattern, returns a variant of the pattern and a PatternError, and expression_of now takes a Scanner. So this file has to follow that interface. I will use split_pattern, print error->message and use pattern.expression() for both the output and the model's stored pattern.

I give the compile failure its own exit code, 5, so scripts can tell it apart from usage errors (2), failed writes (3) and failed loads (4). I keep the pattern wrapped in an optional so the *pattern and pattern-> uses further down still work without edits. The functions that take SplitPattern by value need a look, because it is now a class and no longer an enum. Tests should check three things. A named pattern still prints its full expression. An arbitrary expression that compiles is accepted and round-trips through a written model. An expression the engine cannot run returns 5 with its message on stderr.